A WAV written to a pipe, as sox does, leaves its data chunk size as a placeholder, and its fact chunk gives a sample count worked out from that placeholder. When we convert such a file, the length taken from that count is far longer than the samples really present. The finished file is then reported as "ended early". Whole piped WAVs should convert as finished, with a length equal to what their samples hold.

Today ForgetPlaceholderLengths only acts on AVI. It returns at once for any other demuxer, so for a WAV each stream keeps whatever duration the demuxer derived. For a piped WAV that comes from the fact chunk's count, which sox bases on the 0x7FFFF000 data placeholder. The header then claims a length the data never reaches, and the run compares the real output against it. I want a second case in ForgetPlaceholderLengths. When the demuxer is "wav" and the data chunk's stated size is a placeholder, set every stream's duration to AV_NOPTS_VALUE and return, so the analysis measures what the data holds.

Deciding "placeholder" needs the raw header, so I add WavDataOf. It reads the first 12 bytes through ReadInputBytes and requires "RIFF" and "WAVE". It then steps chunk by chunk, each time reading 8 bytes of id and little-endian size via AV_RL32, and pads odd sizes. It gives up after kWavChunks chunks so a malformed file cannot keep it looping. At the data chunk it reuses PlaceholderCount with one byte per unit, against the bytes left after that chunk's header. avio_size can be -1, and PlaceholderCount already treats a negative bytesHeld as unknown. A size that is real and positive goes into WavData.bytes, else bytes stays -1. The struct and its declaration go in the header, and the header comment now names the piped-WAV case.

I keep the fact chunk out of it. It is derived from the data size, so the data placeholder is the cause. A WAV whose data size is genuine keeps its stated duration. The test builds a sox-style file: extensible 32-bit format, a fact count of the placeholder divided by 4, and data size 0x7FFFF000. It then checks that the conversion finishes whole, with the output's true length.